The non-const ElementAt in this array template is spread over three lines, although its body fits within the line-length limit the rest of the code is formatted to. It should be formatted the way the formatter now lays out such code across the project, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The non-const ElementAt wraps a single return statement in a braced block over three lines. It returns a pointer to fElements at index minus one when IsValidIndex holds, and nullptr otherwise. Its neighbour At already sits on one line. The same pattern shows up across the project: short functions are collapsed, long statements are broken, and comment columns and switch cases are realigned. That suggests one formatter configuration, probably with a wider column limit, being applied everywhere. So I reformat this function to match that output and do not hand-tune it.

The const overload of ElementAt stays wrapped, since its longer signature would likely exceed the limit on one line. Joining it by hand would only make the formatter undo it. Nothing about behaviour changes. IsValidIndex, the 1-based offset and the nullptr result are untouched, so no new test is needed beyond the existing ones still passing. A formatting check run over the project should then report this file clean.